The JPK_V7 and JPK_VAT readers each carry their own copy of the code that turns a sales row's K_10…K_20 amounts into rate buckets and the netto, VAT and brutto totals. Each fill function also keeps its own function-local static row buffer, valid only while one row is read at a time. I want a single shared mapping of sales amounts for both formats, and row parsing done once by the common JPK reader rather than hidden in statics. Results must stay identical to the last bit, including summation order and negative-zero totals.

Today `CzytnikJpkVatXml::wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu` each hold a `static ElementyWiersza` built from the file-level element list and call `przeczytaj(w)` on every row. The comment "jeden wątek: jeden wiersz naraz" is the only thing guarding that. The sales function then reads K_10, K_13, K_15…K_20 through a `kwota` lambda and fills `nettoZW/bruttoZW`, `netto0/brutto0`, the 5/8/23 buckets and the three sums. The JPK_V7 reader does the same with K_11 added as NP. Apart from that one field the two blocks are identical, so any fix to the amount logic has to be made twice.

My plan is to move row reading up into the common reader. Instead of a bare function pointer, `CzytnikEwidencjiJpk` and `dokumentZWierszaJpk` will take a pair made of the element list and the fill function. The common code then reads the row once into an `ElementyWiersza` and passes it by const reference. The fill signature gains `const ElementyWiersza& e` ahead of the row view, and the statics go away. In the VAT sales and purchase functions the row view is no longer used, so its parameter becomes unnamed. The constructor and the two `odczytajDokument…` entry points pass `{elementySprzedazy, wypelnijDokumentSprzedazy}` and `{elementyZakupu, wypelnijDokumentZakupu}`. The class declarations in the reader headers need the new signature as well.

The amount mapping moves into one shared helper that takes a flag for whether K_11 exists. I could have had JPK_VAT pass zero for NP and reuse the V7 arithmetic, but that changes the bits of the result. When every field is "-0", the sums are -0 today. Adding a +0 NP term would turn them into +0. So the helper must skip K_11 entirely for JPK_VAT, not add zero for it. Order matters too. Netto and VAT are summed in file field order. Brutto is summed from the highest rate down: 23, 8, 5, 0, ZW, and in V7 NP last. Any other order can change the last bit of a double. After the helper runs, `znakDokumentu` takes `d.sumaNetto` instead of the local `netto`. In V7, `kwotaWGroszach` takes `d.nettoNP` instead of `k11`. Both hold the same values as before.

The helper and the readers' element lists must name the K_ fields with the same string objects. The shared comment says `ElementyWiersza` recognises a queried name by identity, not by comparing bytes. The same literal in two translation units need not share an address, so I will declare `elementyJpk::K_10` … `K_20` as `extern const std::string_view` and pull them in with `using namespace elementyJpk`. Those externs cannot appear in a constant expression, so `elementySprzedazy` drops from `constexpr` to `const`. `elementyZakupu` keeps plain literals, because its fields are still looked up through its own lambda within the same file. The non-K names, such as "DowodSprzedazy", stay as literals.

Edge cases to keep in mind. An empty or missing element should still read as 0 through `PolaDokumentu::kwota`, and errors are still reported by `p.zglosBledy(d.numerDok)`. Because the helper uses the caller's `p`, amount errors land in the same report. In JPK_VAT, `nettoNP` and `bruttoNP` should keep whatever value the document starts with, which is probably 0.0. The purchase path in this file is unchanged apart from how `e` arrives.

The test should feed one row with all nine fields through both `odczytajDokumentSprzedazy` entry points. It should check every bucket exactly, with NP present only for V7. The amounts should be chosen so that any other summation order gives different bits in `sumaNetto`, `sumaVAT` and `sumaBrutto`. A second case should use a row of "-0" fields and confirm the sums keep their sign, using `std::signbit`.